Extracting from a cabinet has three problems. A cabinet can be swapped or rewritten while the archive is being read. The library reopens it by name for each pass, so later members may silently come from a different file. When a cabinet cannot be opened, the reason is thrown away, so the question asking for the next cabinet cannot explain the failure. When writing an extracted member fails, for example on a full disk, the user gets only the library's generic target-file error. The fix should refuse a changed cabinet, keep the reason an open failed, and report the system's reason for a failed write.

Today FdiOpenStream resolves the narrow name with findFileIgnoringCase and opens a TFileStream with ReadShareDenyWrite. If that throws EFOpenError, it simply returns -1. The message is lost, and the library either fails or asks for the next cabinet again with no explanation. On success it records the stream in openedStreams and returns its handle. Nothing ties that opening to earlier openings of the same name. The library opens a cabinet anew for every pass, so if the file under that name is replaced between passes, later members come from another file without anyone noticing. FdiWriteStream passes Write's result straight back, so a failed write reaches the library as just -1, and the library reports its own bare error code.

The open callback has no way to tell which archive it serves. The library hands it only a name, flags and a mode. I'll give it a thread-local pointer, currentCabinetFiles, to a per-archive record, TCabinetFiles, and have it set and restored by a scope object, CabinetFilesScope, that nests through std::exchange. That fits the thread_local pendingException slot this file already uses. Check records a TFileIdentity from fileIdentityOf under the resolved name the first time it sees that name. Later it throws EAbCabinetChanged if the identity differs or cannot be read. Keying on the resolved name rather than the raw narrow one makes case variants compare as one file. To let the archive code resolve names the same way, I'll pull that resolution into a shared cabinetFileName. When an open fails, the EFOpenError message goes into SetLastOpenFailure for the later question. All of this happens only when a scope is active. Without a record, the callback behaves as it does now.

An exception from Check must not leak the freshly opened stream. I'll hold it in a std::unique_ptr and release it only after it is registered in openedStreams. The throw itself is carried across the library by answerLibrary as usual. For writes, TFileStream::Write has to record the system error; on Windows that is also where a short write gets mapped to ERROR_DISK_FULL. FdiWriteStream then throws EInOutError with LastSystemError when Write returns a negative count and the error is set. If the error is zero, it still returns -1 as before. The header needs declarations for TCabinetFiles, the scope and cabinetFileName, plus includes for map and the identity header. The archive class should open a scope around its passes; that code still needs a look.

The case-insensitive lookup is the edge case for identity. Two spellings must map to the same entry, which is another reason to key on the resolved name. Nested scopes restore the outer record on exit, even when unwinding. A Windows stream opened on a pipe or device now fails with a not-a-regular-file error, and that message also flows into the kept reason.

Tests should pin several things. A write to /dev/full during FDICopy should surface EInOutError with ENOSPC and "No space left on device". A cabinet replaced between passes should raise EAbCabinetChanged. An unopenable next cabinet should leave its reason in LastOpenFailure. Opening with no scope active should behave as before.